When a project mixes module files saved as UTF-8 (by other tools or version control) with files in a legacy code page, code page detection treats them all as one project code page. The UTF-8 files then come out with garbled characters. Each UTF-8 file should read as UTF-8, and the legacy files should still get their detected code page.

Today detectModuleFilesCodePage feeds every non-BOM, non-ASCII file to uchardet. It only returns UTF-8 when all such files read as UTF-8 text. As soon as one file does not, the UTF-8 files' bytes also go to the detector and push it toward the wrong charset. Every file is then decoded with that single code page through decodeModuleFileBytes. I'll have the detector skip files that read as UTF-8, so it sees only the legacy ones. For decoding I'll add decodeDetectedModuleFile. It applies the same test (no BOM, not ASCII, reads as UTF-8) and picks UTF-8 for that file, or the project code page otherwise. BOM files keep their existing path through codePageToText, and ASCII decodes the same either way.

This applies only when the code page was detected. If the user chose a code page explicitly, every file must still decode with it. So the loader passes a detected flag and chooses between the two decode functions. The per-module read of ticked files also switches to the detected-file decoding, so both paths agree. A project that is all UTF-8 still returns the UTF-8 code page. That value reaches the RTF writer, which has to treat 65001 as Western because no reader accepts it as an ANSI code page. Tests should cover a mixed project: the legacy file is detected correctly and the UTF-8 file decodes without replacements. They should also check that an explicit code page still overrides this.